Opening a program document with a particular file mode, a path to save a new document under, or as read-only depends on global state. That state is set just before the template makes the document and cleared afterwards. It is fragile: a nested open, or a document refusing to open, could let one open's settings leak into another's. Each open should carry its own settings all the way to the document it creates.

Today CProgDoc's default constructor copies the file-scope g_requested_mode. CProgDoc::OpenFile swaps that global in with std::exchange around tmpl->OpenDocument and restores it afterwards. The explorer's ProgDocLink uses a second path: it fills a std::optional g_request, which the template's factory lambda reads to call SetOpenRequest on the new document, and then resets it. So two globals describe "the document made next". Their meaning rests on the timing of the factory call inside OpenDocument. The document then keeps its own copies in request_mode_, request_path_ and request_read_only_. Since the template's OpenDocument can take the request directly and hand it to the factory, I'll have CProgDoc take a const FwOpenRequest in its constructor (defaulted to {}) and hold it as a const member. Both globals and SetOpenRequest go away. OnNewDocument and OnOpenDocument read request_.mode, new_path and read_only.

An empty new_path must still pass null to NewDocument. The default request of mode 0 keeps the "by its name" behaviour. The factory lambda in Programs_Install now forwards the request. The dialog document is moving off pending globals the same way, which needs its own look. A framework test should check that each OpenDocument call hands its own request to the factory. A later open must see nothing of the request before it, and a refused open must leave no document behind and nothing for the next open.